The "Already sorted into" line in the rules dialog lists every folder where the condition already stands. When an address sits in many rules, the line grows past its control, and the host is asked about every folder. It should name only a few places, count the rest (for example "... and 12 more"), and shorten itself until it fits the control. Rule files that the host would read differently should show as unreadable.

Right now SortedIntoLine takes every folder that FoldersHolding returns and collects them all into a vector of Listed entries. It skips the target when delete-same is on and then names each one through the host. There is no upper limit, and nothing checks whether the resulting text fits the dialog. I plan to cap the named places at five. The total count per file will come from the lookup's index, so the folders that are not named are never asked of the host. The caller also has to pass a fits predicate, so the line can drop names until it fits its control. A character limit would be the other option, but a predicate is better because only the dialog knows its own width. When delete-same applies, I ask for one extra place from the lookup and subtract it from the count, so the kept target uses neither a slot nor a number.

Identifier disambiguation now applies only to the folders that are actually named, and the target among them. OpenRules also has to read the file the way the host does and mark it unreadable when the two readings disagree, so the comment on the unreadable field changes too. ModelHost stops being final, probably so tests can count host queries. Tests should cover the cap, the "and N more" count, the target being left out under delete-same, shrinking under a strict fits, and which folders the host is asked about.